When a save fails while the program closes, the message today prints the file's path followed by the raw, untranslated system reason, such as "File too large". Users can't act on that. The message should say which file failed and why, in words a user understands, just as the pool editor does for its own failed writes. It should also say clearly when the tag pool was not written because its damaged file could not be kept at start.

Right now MainWindow::shutDown builds each line from DisplayPath(f.path) and the raw f.reason. For the pool and the index that gives a path (for the index, just the folder) plus a system string. CloseFailure now carries a formats::WriteOutcome that names the cause and the exact file, and for an index failure the session probably resolves the failing file, not only the folder. So I'll render the pool, index and settings lines through WriteOutcomeMessage(f.outcome) instead, in the form "The tag pool: %1", "The search index: %1" and "The settings: %1". The path moves inside the outcome text, so I drop it from these strings. The change of wording also means updated translation strings.

Two cases skip the outcome. The pool can now set notReadAtStart when its damaged copy could not be kept at start. The outcome recorded for that is only a generic Other failure, so I write a dedicated sentence naming the path instead. The settings "not read at start" case keeps its wording and still shows f.reason, because that reason comes from the failed read at start, not from a write. A test should check that a pool write failure at close shows the worded cause, and that the blocked-pool sentence appears. The PoolTree test already expects the new wording for failed writes.